Copying a file to a destination name that is currently a symbolic link writes through the link and overwrites whatever it points to, instead of replacing the link. The new copy also starts with default permissions, so other users can read it while it is being written. When it is finished, its permission bits do not follow the source's. Setting attributes also ignores the caller's choice about following links. A copy should replace a link at the destination, stay owner-only while it is written, and end with the source's permission bits and no more.

Today CopyFileExt checks whether the destination exists, clears it to faArchive with FileSetAttrXL, and opens it with plain fmCreate. CopyFileContent opens it the same way. All three steps follow a symbolic link at the destination name. The archive reset changes the link target's mode, and the copy's bytes land in the target file, while the link stays in place. fmCreate passes no permissions, so a new file gets the 0666-before-umask default. A file that already exists and gets emptied keeps whatever bits it had. The source's mode never reaches the copy except through the optional Attr. Separately, FileSetAttrXL takes FollowLink but calls ps::SetFileMode with only the name and mode, so the flag does nothing at that point.

I want the fix at the open itself, not a check-then-open in the copy routines. Checking for a link with lstat and then opening leaves a window, and it repeats the same logic in every caller. I'll add an fmReplaceLink mode bit that maps to a platform flag which removes a link at the name and creates a regular file in its place. I'll also add a rights argument to TExtFileStream::Open. A new file's permissions only take effect on creation, so when rights are given I'll also request ofRestrictExisting, which narrows an existing file that fmCreate empties. I'll do the same in the throwing constructor so both entry points agree. One small helper, CreateCopyDestination, opens with fmCreate | fmReplaceLink and kOwnerOnly, and both copy routines use it. In CopyFileExt the existence check and the archive reset must not follow links either, so they pass false. Otherwise a dangling or live link would still be touched before the open replaces it.

After the data is written, the copy takes the source's bits through the open descriptors. A new AccessMode on the source reports the bits the file grants, taking an access-control list into account and never reporting wider than it. SetMode applies those bits to the destination. This runs before close, so the file never becomes wider than owner-only earlier than needed. Timestamps and the caller's Attr still come after close, and Attr is applied without following links. In CopyFileContent I only take the mode when reading and writing succeeded. I keep read and write errors first, then report a mode error ahead of the close error.

While I'm in this code, a few path helpers are duplicated. The trailing-delimiter trimming and name extraction appear in GetFileDataInfo, in ForceDirectoriesXL, and as NamePart in the copy thread code. I'll put them into WithoutTrailingDelimiters and a public FileNamePart built on the PathRules functions. ForceDirectoriesXL then finds its parent through ExtractFilePath and stops when the parent is empty or equal to the directory itself, instead of searching for a hard-coded '/'. The message helper becomes ExpandedName and uses IsRelativeLocation and ExpandFileName. I'll also rename the members to the F prefix to match FPriority and the other fields in the engine.

Other pieces follow from this. The header needs fmReplaceLink, kOwnerOnly, the new Open parameter, OpenTemporary, SetMode, AccessMode and SameFileAs. The platform layer needs ofReplaceLink, ofRestrictExisting, ofNoFollow, kErrLink, a SetFileMode that takes a follow flag, and OpenTemporaryFile. Callers of the old SetFileMode signature and of NamePart probably need a look.

Tests should check several cases. A symbolic link at the destination ends up as a regular file, and the old target is unchanged in content and mode. A fresh copy ends with the source's permission bits. A pre-existing destination with wider bits is narrowed. A failed read or write returns that error rather than a mode error. ForceDirectoriesXL handles trailing delimiters and deep relative paths, and FileNamePart returns "b" for "a/b/".